In assignTimes, the condition that decides whether an end or closing time becomes the candidate's finish is hard to read. It checks the same "not the last candidate" guard twice, once for each rejection reason. Simplify it so the intent is clear, without changing which end times are accepted.

The loop in assignTimes goes over every time on the line. For each one, it sets c.finish when several things hold. The index must not be the primary one on a fresh candidate. Its role must be end or closing. c.start must be set. Either no finish is set yet or c.last is true. Finally, the time must not be rejected. Today the rejection is written as two separate clauses, each starting with !c.last: one rejects when callsEarlier is true, the other when endsFarTooLate is true. By De Morgan this is the same as a single clause that rejects when the candidate is not last and either check holds. Writing it that way makes clear that both checks are one "implausible finish" test that only applies to non-last candidates. Behaviour does not change. When c.last is true, neither check runs, exactly as before.

I considered pulling the test out into a named helper. It is used only here, so grouping it inline is enough. callsEarlier and endsFarTooLate are probably free of side effects, but that still needs a look. If they are, the combined form's short-circuiting does not matter. The existing tests should pass untouched. A test worth pinning: a non-last candidate ignores an end time earlier than its start or far too late, while a last candidate still takes such a time.